When a downloaded chapter is damaged, the reader's failure view says the network or the server failed and offers "重新加载". A damaged chapter is one whose page list is cut short or gone, or whose page images do not read. Reloading only reads the same broken files again, so the user is stuck and misled. The view should say plainly that the downloaded chapter is damaged and needs to be downloaded again. Its button should ask for the chapter to be downloaded again. Once the user asks, the notice should say the chapter is queued and downloading again.

Today the failure view has one path. `loadingFail()` sets the notice to `kServerFailureText` when `VEXOUtility::isExistenceNetwork()` reports a network, and to `kNetworkFailureText` when it does not. It stops the spinner and re-enables the reload button, whose click is wired straight to the `reloadPage` signal. For a downloaded chapter whose local files are bad, both texts are wrong, and the one action on offer reads the same files again. The read manager is starting to report an empty page list as `kDamagedChapter` rather than a load failure. So the view needs a mode that fits that result.

I'll keep it inside the same view rather than build a separate one. The view gets a damaged flag and an "asked" flag. `showDamagedChapter()` sets the damaged flag, relabels the reload button to "重新下载" and calls `loadingFail()`. That way the spinner and notice handling stay in one place. `loadingFail()` picks the damaged or downloading-again text when the damaged flag is set. Otherwise it keeps the old network probe, so ordinary failures behave exactly as before. The reload button's click becomes a lambda. When the chapter isn't damaged it still just emits `reloadPage`. When it is damaged, it marks the download as asked, re-runs `loadingFail()` to swap the text and disable the button, and emits a new `downloadAgain` signal.

There are a few edge cases. The button must stay disabled after the user asks, even if something calls `loadingFail()` again, so enabling now depends on the asked flag rather than always being true. The cancel button stays wired to `cancelLoadPage` so the user can still leave. I don't reset either flag, and that is probably fine because the view lives with one chapter. That still needs a look if the view is reused across chapters. The new strings go into the header as static constants next to the existing ones.

Elsewhere, the reader controller has to call `showDamagedChapter()` when the manager finishes with the damaged-chapter result. It also has to connect `downloadAgain` to the download provider's `repairDamagedChapter` with `downloadAgain` true. Tests should pin down several things. A normal failure still shows the server or network text and keeps the button enabled. `showDamagedChapter()` shows the damaged text with the "重新下载" title. Clicking then shows the downloading-again text, disables the button, and emits `downloadAgain` once without `reloadPage`.